Unpacking a large tar.xz archive is slow because decompression and writing the files happen one after the other on a single thread, so neither the CPU nor the disk is kept busy. I want decoding to overlap with writing, and to use every core when a file has several blocks. Cancellation, progress reporting and the existing results must keep working as they do now.

Today ExtractTarXz reads the file in 1 MiB chunks into `input`. It decodes into one output buffer, `output`, of kOutputBuffer size, and feeds the tar parser from it, all on the calling thread. The parser's file writes therefore stall the decoder, and the decoder stalls the writes. StartDecoder already receives a block count, so a file with several blocks can probably be decoded on several threads. What is missing is a separate decoding thread that works ahead of the writer. I mean to keep the tar reader, `map` and `progress` on the calling thread. That way callers see no new threading on their callbacks, and only decoding moves. A small pool of output buffers circulates between the two threads: filled steps go one way, emptied buffers go back. This bounds memory to a few buffers rather than an unbounded queue.

There are edge cases. A stop, damage or an early end on either side must not leave the decoder blocked waiting for a free buffer. The reader has to be able to abandon the queue so the decoder's wait returns and the thread can be joined. Progress should still follow each read, using the byte count the decoder recorded for that step. The header comment needs updating to describe the threads and to say that a stop can now also end the run before the next buffer. For tests, I want to check that multi-block fixtures still match their expected listings. I also want a case where a stop set from another thread, while the first progress report waits, ends the run with "cancelled".